Two problems with the track plot. First, when I drag a gate handle, nothing on the plot moves until I let go, so I can't see where the gate will land or which way it will face. The gate line, and its arrow if it has one, should follow the drag and show the placement the drop will produce. Second, resizing the window makes the view drift. Shrinking and then growing a fitted track leaves it smaller than before, and a zoomed-in view changes scale whenever the window changes size. A fitted view should stay fully fitted at any size, and a zoomed view should keep its scale.

At the moment, `mousePressEvent` records `dragging_` when a handle is hit, and `mouseMoveEvent` just accepts the event while `dragging_` is set. Nothing is redrawn until `mouseReleaseEvent` emits `gateDragged`. The plot also discards the gate lines after `setGateLines` has drawn them. To preview a drag I need to keep a copy in a `gateLines_` member, split the drawing into its own `drawGateLines`, and remember which line belongs to the handle being dragged. The handle is a gate's point 1, and each gate line is centred on that point. So on press I pick the line whose midpoint is nearest the handle, accepting it only within 0.01 m. If no line matches, there is simply no preview.

The preview has to show what the drop will do, or it misleads. So on each move I snap to the nearest track point and face the gate towards the first later track point at least `track::kPlacedGateAhead` away. If there is none, I look back along the track and use the way it came. If neither exists, the gate keeps its current facing, which I take as the perpendicular of the drawn line from its `from` end to its `to` end. The line keeps its half-length `reach`. The arrow keeps its length and its side relative to the old facing. I could ask the window to recompute the gate on every move instead, but that means a signal round-trip per mouse event. The plot already holds `track_`, so it can draw the preview on its own.

Several edge cases need guarding. `planeAt` can return non-finite values, and a zero-length line gives no direction, so both return early. An empty track leaves the point at the cursor with the current facing. On release I redraw the original `gateLines_` before emitting `gateDragged`. The window then sets the lines it actually uses, and `setGateLines` clears `draggedLine_`, so a stale preview cannot survive. I still need to confirm that the drop logic elsewhere really uses `kPlacedGateAhead` the same way, and that it is visible from this file.

The resize drift comes from `keepEqualScale`. It keeps both range centres and takes the larger of the two per-pixel scales at the new size. A shrink therefore widens the ranges, and the matching grow never narrows them again, so the fit keeps ratcheting outward. The `fitted_`/`evenedFit_` bookkeeping only evened a new fit once. I'll make `applyLimits` remember the limits it framed in `framed_`, and store the evened result in `evenedFrame_`. Whenever the current view still equals either of those, each layout re-derives the scale from the framed limits: their centre, with the larger of width per pixel and height per pixel. A fitted view then stays a fit at any size.

Any other view gets different treatment. If the size changed and the view was even at the old size, I keep that per-pixel scale, so zoom stays constant and the window just reveals more or less. If the size did not change and the view is already even, I return early and skip `refreshDrawn`. Otherwise I even it with the larger scale, as before. The equality checks use a relative tolerance of 1e-9, because range arithmetic won't hit exact equality. I'm factoring the limits comparison out of its lambda into `sameLimits`, and `std::exchange` needs `<utility>`. The header needs the new members, and the old `fitted_`/`evenedFit_` probably go, so their other uses need a look.

Tests should pin down several behaviours. Shrinking and then restoring the window after a fit gives back the same limits as before. A zoomed view keeps its metres per pixel across a resize. During a drag, the previewed line is centred on the snapped track point and faces along the track. After release, the original lines are drawn until the window replaces them.